Several things go wrong when windows meet each other or odd input. Two tour requests that arrive at the same moment for a folder no window shows can open two windows for it. If another window removes a window's instance record because it judged that window slow, the window drops out of the registry for good. A deeply nested or malformed JSON message (a lone surrogate, invalid UTF-8) can bring a window down or write bad content when it should just answer with an error. Windows also keep the low descriptor soft limit they inherit. These problems should be fixed and covered by tests that start real processes.

This file holds the cross-process tests. Each one starts a real host through `start`, finds it with `recordOf`, and talks to it through `httpInstanceCall` or a `BridgeClient`. Today the tests cover how windows find each other and how folders and tours are handed over. Nothing here exercises concurrent requests, a window losing its own record, hostile JSON, or process resource limits. I want one end-to-end test per fix, so the behaviour is pinned at the level a user actually meets it.

For the double window, my guess is that the walkthrough handler checks whether some window shows the folder and spawns one if none does, and nothing serializes that check. Two POSTs to /walkthrough for the same unshown folder `b` then both see "none" and both spawn. The test starts a host on `a` and fires two threads at /walkthrough with the same `projectPath` and an empty tour, with a generous 30s timeout each. It joins them and counts entries in `listLiveInstances()` whose `rootPath` is `b`. The count must be exactly one. Counting live records is better than counting processes, because the records are what other windows route by.

For the record, the registry side probably needs something that rewrites the window's record periodically while the window lives. The registry unit test covers that keeper on its own: it comes back with mode 0600, and once stopped it writes nothing. Here I only need the process-level guarantee. I start a `--new-window` host, unlink `instanceFilePath(pid)` the way a window that found this one slow would, and wait up to 10s for the file to reappear.

The crafted-JSON test sends three bridge messages, all `writeFile` actions on a file holding "kept". The first has 100000 levels of nested objects in `params`, which a recursive parser would likely overflow the stack on. The second has content with a lone `\ud800`. The third has raw `\xff\xfe` bytes. Each must still get an HTTP 200 for the send and then a reply with `ok` false and a non-empty `data.error`. The file must still read "kept" afterwards, so no half-decoded string ever reaches disk. The control endpoint needs the same care. A POST to /deliver-local with the control token and a `tour` of 100000 nested arrays must come back as 400 with "nested too deeply" in the body. A final /ping must still answer 200, which proves the process survived all of it. That means the depth limit has to be enforced before or during parsing, not after.

For descriptors, a window that watches many files can exhaust a soft limit of 1024, so it should raise its soft limit to the hard one at startup. The test lowers its own soft limit to 1024 so the child inherits it, starts a `--browser` host, and restores its own limit right away. It then reads the host's /proc limits line for "Max open files" and expects soft to equal hard. If the hard limit is already 1024 or less there is nothing to lift, so the test skips.

Supporting changes are small: this file needs `<sys/resource.h>` for `getrlimit`/`setrlimit` and `<thread>` for the concurrent calls. It also uses `slurp` and the control token header alongside the helpers already included. The server-side fixes live in other files and need to land together with these tests.